When a query event carries an empty database name, the printed header depends on whatever byte follows the name in the event. A stray non-zero byte there can corrupt the remembered database or trigger a bogus "use" line. The name should be read as exactly its stated length, so an empty name yields no "use" line and clears the remembered database.

Today print_query_header compares and copies db_len + 1 bytes from db into info->db, which assumes a terminator sits right after the name. It decides whether to print "use" from db[0], and it quotes the name with my_strmov_quoted_identifier, which reads up to a terminator. The decoder probably does not copy an empty name out of the event, so the byte after it can be any byte from the event. A non-zero byte there means the copy puts junk into info->db, and db[0] looks non-empty.

I'll treat the name as exactly db_len bytes. The comparison becomes a length check against strlen(info->db) plus a memcmp of db_len bytes. I copy db_len bytes and write the terminator myself. Printing depends on db_len != 0. Quoting uses the length-taking helper with a backtick. The test should overwrite the byte after an empty name with 'X' and check three things: no "use " is printed, info.db is cleared, and a later "db" query still prints "use `db`;".